Owning a file or socket descriptor currently depends on a socket-specific handle type in the networking layer. Other code, such as file streams over descriptors, needs the same close-on-destruction ownership. Provide one shared descriptor owner and move every user, tests included, onto it.

Today plat::SocketHandle lives in the networking header. It is a move-only wrapper around an int that closes in its destructor and exposes Get, Valid, Release and Close. Its move assignment and Close are defined in the networking source, and Close does not retry close after EINTR. Nothing in it is specific to sockets. The stream classes are starting to work over operating-system descriptors and now include platform/Descriptor.h, so a socket-named type in the socket header is the wrong home. I considered keeping SocketHandle as an alias so callers would not have to change. I prefer one name, so I am removing the class and its out-of-line definitions outright. The networking header will include platform/Descriptor.h instead.

Because nothing keeps the old name, every use has to move to plat::Descriptor. That covers WakeEvent, the UDP socket, TIdTCPConnection and its Attach, NewStreamSocket, the client, the server listener and TConnectionThread, LocalAddressTowards, and the test's listener in ConnectTimesOutWhenNobodyAnswers. The new type probably needs the same Get, Valid and move semantics that these call sites use, which I still need to check in Descriptor.h. The existing TCP tests are the check here: they should build and pass unchanged in behaviour.